Printing a report again costs about as much as printing it the first time. The fonts and text widths are kept between prints, but every label and figure is laid out from scratch each time it is drawn. That includes the same figure repeated on many rows. For large network reports this wastes time. The wanted outcome is that a second print reuses the work of the first while producing an identical PDF: the same words in the same places, still readable as text by a PDF reader, with the title placed correctly under the top margin. Memory use must stay bounded on very large reports.

Today `ReportFonts` is made once per size and device resolution and kept for the run. It holds the faces, their metrics and a map of measured widths, so widths are never measured twice. Drawing still goes through ordinary text drawing, which probably shapes each string on every call. I want to keep the shaped glyph runs per face, keyed by text, and draw them with `drawGlyphRun`. Glyph runs from a `QTextLayout` carry the font's character map, so extraction by pdftotext should still work. Pre-rendering to images would lose the text, so I rule that out. The stored runs are placed from the line's top-left corner, so I also keep the ascent and shift the baseline point up by it when drawing.

The caches must not grow without limit. A 100,000-pipe report prints most figures only once. I'll cap each map at a fixed number of texts and simply clear it when the cap is reached. That is cruder than LRU, but the usual reports fit comfortably below the cap and this keeps the code small. The same guard should go on the widths map. Layout has to use NoWrap so a long text stays on one line.

The test prints the small report twice into two PDFs and compares the word boxes from `pdftotext -bbox`. The comparison must be exact: if the second print draws cached runs, any offset error shows up as a difference. Matching boxes alone would not catch a consistent misplacement, so I also check where the title sits. Its yMin should be the 36-point half-inch margin plus five empty 9-point DejaVu Sans lines at 10.48 points each, within one point. If pdftotext is missing, the test skips rather than fails.